A damaged song file can carry a huge delta time or an end-of-track placed far beyond the music. The player then plans years of playback, or long stretches of silence after the last note. Such songs should be refused with a clear reason. Excess trailing silence should be trimmed so that playback ends soon after the music.

Right now finishSong sorts the events stably by sample. It then only raises endSample to the last event's sample. Nothing limits how far the last event lies, or how far endSample runs past it. A single bad variable-length time field in a MIDI file therefore turns into days of playback, and so does an end-of-track placed two days out. I want finishSong to clamp endSample between the last event and kMaxTrailingSamples beyond it. It should also report, through a bool return, whether the last event is within kMaxSongSamples. The readers then swap in an empty Song and set "the song is longer than 24 hours". I keep the check in finishSong and do not scatter it through each reader, because every reader already funnels through that function.

An empty song counts its last event as 0, so the clamp caps endSample at the trailing allowance. The SysEx readers should stop collecting once the message count passes what 24 hours could hold, so they never keep a huge list in memory. Tests should pin down two cases. A note two days in is refused with the 24-hour message. A track that ends two days after a note at sample 0 gets endSample equal to kMaxTrailingSamples.